Copying an entry from the chat list, and having one read aloud by assistive technology, should give clean text. A message with a title should read as "title: text" and copy as "title text". An entry without a title should give just its text, in both cases. The widget's tests should cover both forms so that neither drifts.

Today TIndentListBox offers PlainText, which splits the entry into title and text and strips styling through the styler. It trims trailing spaces off the title and joins with ": ", or returns the bare text when the title is blank. The base TListBox already has a virtual ItemText and gains a virtual ItemCopyText, which the accessibility and copy paths will probably use. I fold PlainText into overrides of both, sharing one JoinedText(Index, read) helper. The read form joins with ": " and the copy form with a single space. Renaming keeps one source of truth rather than leaving PlainText beside ItemText. The styled-list tests switch to calling ItemText.

The widget test should fix the splitting rules on entries that exercise the edges. In "alice |hello there" the title's trailing space must not double up. In "New:|bob" a title already ending in a colon gets no second colon when read. In "carol|a|b" only the first bar splits, so "a|b" stays intact. "no title here" shows that both forms return the text alone. Each case adds an item and checks both ItemText and ItemCopyText on the last row.